Status events from the phone can reach the UI out of order when two threads set the status at nearly the same time. A stale registration attempt that a newer one replaced can also overwrite the current status. Events should leave in the order the statuses were set, and only the current attempt should change the status.

Right now setStatus copies status_ under mu_, drops the lock, and then calls emit_. Suppose two threads set the status back to back. The first can be preempted after it unlocks, so the second's event goes out first and the UI ends on the older state. Holding mu_ across emit_ would fix the ordering, but the callback might call back into the phone and deadlock. So I'll queue each new status under the lock. Whichever thread finds no emitter running becomes the emitter and drains the queue outside the lock. A thread that arrives while emittingStatus_ is set just pushes and returns, and the emitter sends its status after the earlier ones.

For stale attempts I'll add an optional onlyFor pointer. When it doesn't match attempt_, the call returns before status_ is touched. The registration task's error paths pass a.get(). The header needs deque and the new members.

A test should check two things: concurrent setStatus calls emit in the order they were set, and a replaced attempt's error never shows up.